The stalled-terminal fault test only checks that the demo exits promptly and cleanly when the terminal accepts no output. It never checks that the Glide board is actually shut down on that path. A demo that skips grGlideShutdown, or calls it twice, while it hurries past a stuck terminal would still pass. The test should also confirm that the board is shut down exactly once. Without that, a regression in teardown would go unnoticed in the very case where the exit path is least ordinary.

Today run_out_of_memory is the only test that preloads the fault-injection shim. It builds the environment by hand: LD_PRELOAD pointing at FAULT_INJECT_PATH, FAULT_REPORT naming a file in a temp dir, and ASAN_OPTIONS with verify_asan_link_order=0 appended. The sanitizer runtime wants to be first among the libraries, but the shim has to come first to see malloc. StalledTerminalDoesNotHoldTheDemo runs the demo with quiet_env("terminal") and no shim. The shim records the grGlideShutdown count in its report, but with no shim there is nothing the test could check shutdowns against.

I don't want to copy that environment setup into a second test. I'll move it into a shared helper, add_shim, which takes the setup, the shim path and the report path and adds the three variables. I'll also add shutdowns_in, which reads the "failed N shutdowns M" report and returns M, or -1 when the file is missing or doesn't parse. Returning -1 means a missing report fails an equality check against 1 instead of looking like zero. run_out_of_memory then calls add_shim and keeps setting its own FAULT_MALLOC_SIZE and FAULT_MALLOC_NTH. The stalled-terminal test sets neither, and I expect the shim then refuses no allocations, though I should confirm its defaults before relying on that.

In the stalled-terminal test I'll make a temp dir and assert it isn't empty, then add the shim with a report path inside that dir. The existing exit and clean-end checks stay. I'll add an expectation that shutdowns_in reports exactly 1, so both a missed shutdown and a double shutdown fail. The report only exists once the demo has exited, so I read it after demo_wait and expect_clean_end. I remove the temp dir at the end.